The damage test only ever reaches the first few hundred steps of each title, so the demo's later scenes, with their music, movie and pictures, are never played damaged. It also never hands the player a damaged save file. Worse, when a damaged title ends early without a word, the test just prints a line and still passes. I want the demo's whole story played in a share of variants, damaged saves loaded in another share, and a silent early end counted as a failure unless what was damaged is a page or the project file. `KEST_DAMAGE_STEPS`, when it is set, should still be obeyed.

Today each variant copies a title, damages one file, entry or the whole archive, and plays it for `steps` frame steps. That is `KEST_DAMAGE_STEPS`, default 300. `Play` makes its own `saves` folder, which is always empty, so loading a game never meets damage. When a variant ends with no messages, the test replays the undamaged variant. If the step counts differ, it prints "SILENT" and the test still passes. The silence rule is only as strong as a printf.

For saves, `PrepareDemo` should make a real save file. It runs `kestdemo` headless for 310 frames with `tests/demo/input.txt` and a `--save-dir`, which saves at the sea at step 300. It then asserts that `save.dat` exists. `Titles()` reads that file's entries and `tests/demo/load_input.txt`, the input that loads the save. In `MakeVariant`, one demo variant in four damages the save: 30% of the time the whole written `save.dat` with header bias, otherwise one entry. It plays the pristine demo archive with the load input. The saves folder has to be made in `MakeVariant` and carried on the variant, because the file goes in before `Play` runs, and `Play` then just uses it. The rng draw for the save happens only when the title has save entries. The whole-story draw happens only for appended titles with no save. The undamaged replay is built with `damaged = false` and draws the same numbers, so it makes the same choices. The input rng is re-seeded from the seed, so the input still does not depend on the damage.

For the later scenes, one in four of the other demo variants is marked whole story. That is roughly one in five overall, which is what the env comment should say. Such a variant plays `max(steps, kWholeStory)`, which is 1320, unless `KEST_DAMAGE_STEPS` was set explicitly. I detect that by reading the variable with a fallback of 0, rather than comparing the value against 300, so that an explicit 300 is still honoured. The demo's input quits by the button at step 1301 (`kStoryEnd`). A whole-story run that ends at or after that step is the expected end, not a silent early one, so it skips the comparison. The undamaged replay has to use the same `n`.

To make silence fail, I need to know what was damaged. A damaged command or page may legitimately end a title quietly. A damaged picture, sound, movie, motion, menu or save must not. I'll classify by extension: anything but `.zar`, `.ogg`, `.wav`, `.mid`, `.mpg`, `.kmt` and `.pmn` counts as steering the title, so data tables and install files count too. A whole-archive damage counts as script, since any entry may be hit. A save damage never counts. When the undamaged step count differs, `EXPECT_TRUE(scriptDamaged)` names the variant and both step counts.

This makes a damaged `kest.kpb` that ends quietly acceptable. Still, the project should say something when its file is cut short. Wrapping `ps.LoadFromStream` so it notes "kest.kpb is damaged: " plus the reader's words before rethrowing gives the player a message. A project test for a file cut in half should pin that down: it throws `EKest`, the clock is terminating, and there is exactly one note with that prefix.

What the run should show: save variants either load, or stop with a message, and never end silently. Whole-story variants reach the quit at step 1301 or explain themselves. Media damage never shortens a title without a word.